Updating the window title just to show the active layer name makes the navigator treat the current plan as changed and measure it all over again. Refreshing the title should be a pure read. It must not trigger that work, which is wasted effort on every title update.

UpdateTitle takes the plan through plans_.At(state_.activeIndex) and calls Layers().ActiveLayerName() on it. plans_ is not const here, so At probably hands back a mutable plan and the non-const Layers() overload gets picked. From the comment I plan to leave, reaching the layers through that overload counts as a change of the plan, so the navigator re-measures it. The title only needs to read the name, so the fix is to view the plan as const before calling Layers(). I use std::as_const, which needs the <utility> include.

I keep the change local rather than changing Layers() or the dirty-marking behaviour, because other callers probably rely on write access marking the plan changed. Other read-only paths that go through the same non-const route still need a look. A test should check that calling UpdateTitle leaves the plan unmarked and the navigator does not measure again. It should also check that the title still shows the active layer name, and that no layer part is added when activeIndex is invalid.